A form currently reports a non-numeric entry such as "abc" in a number field as if the field were empty, or it carries on as though nothing were wrong. The user then reads "missing height" when they did type something. The form should instead name the field and say its value must be a number, for example "H（m）须为数字！", and stop before writing any results.

Right now, when H holds "abc" on the Galtry form, the action stops with the same NoHeight message that an empty H gives. That is probably because the lenient read turns unreadable text into 0, and the later checks then treat it as missing. On the Ardmere form, letters even let the calculation go through to a class. I want a field's number read to follow its row: required or optional, a range, whole number or not. An optional empty field should still be accepted, but text that cannot be read as a number should stop the action with "<field name>须为数字！".

The field name is built from the caption, so "H（m）" stays intact. So in this test, an empty H keeps NoHeight, and "abc" now expects the is-a-number message. The other rows, such as H set to 0 without a coefficient and a negative H, should keep their current messages. That still needs confirming once each field declares what it accepts.